The component editor's "Update" button (shown while Live is off) and the live-change path only ever run the component's ParameterUpdate. The upcoming FIR design editor also needs to design the filter and check its bands on each change or update. Editor forms need a way to add their own work there.

Today TComponentEditorForm::ApplyChange is non-virtual. It does the component's ParameterUpdate while Live is checked and the form is Ready. The Update button's handler in the constructor calls Component()->ParameterUpdate(nullptr) inline. Neither can be overridden, so a derived form such as the FIR design form has no hook to design its filter or validate its input when the user edits with Live on or presses Update. I could put the extra work in each form's own slots. But the base class already offers virtual hooks like RestoreBackup and ClosingUpdate, so the consistent choice is two more of the same kind.

I make ApplyChange virtual and update its comment. I add a virtual UpdateClick whose default keeps today's ParameterUpdate(nullptr), and have the Update button call it. The null-component guard stays in the lambda. Existing forms keep their behaviour. Probably a test should pin down that Update still triggers ParameterUpdate by default, and that an override of UpdateClick runs instead of it.